The Debian package test fails against what dpkg-deb actually produces: the listing contains the archive root "./", which the under-/usr check rejects. The test also never checks that the 48x48 PNG app icon ships alongside the scalable SVG, so a missing raster icon would go unnoticed.

HoldsTheInstallTreeUnderUsr takes each path from the package listing and requires every one to start with "./usr/" and to contain no "/usr/local". The listing dpkg-deb writes includes a bare "./" entry for the archive root. That entry can never start with "./usr/", so the test fails on a correct package. I plan to skip exactly "./" inside the loop. I do not want to loosen the prefix check, because any other stray top-level path should still fail. A comment will say why the root entry is allowed.

The wanted list already names the desktop file, the metainfo, the scalable SVG and the man page. I am adding "./usr/share/icons/hicolor/48x48/apps/com.quillmoor.Duskwarden.png" so the test pins down that the raster icon ships as well. The install rules probably already put that PNG under hicolor 48x48, but I still need to check that. If they do not, the packaging has to change before this test can pass.